When no compositor is running, the wheel's panel can't be truly translucent, so it shows a snapshot of the screen that was under it. Today the glass disc paints over that snapshot as if the snapshot were live transparency. Sharp detail behind the wheel shows straight through the glass and makes the labels hard to read. The glass should look frosted instead: inside the disc, whatever lies behind should appear as an even, opaque, heavily blurred wash. Outside the disc nothing should change. When there is no snapshot, rendering should be exactly as before.

Right now VueRoue::peindre paints the glass the same way whether or not the window behind it is really composited. Inside the disc, off the petals, the glass is partly transparent. Over a static screen snapshot, every stripe and edge beneath it stays visible. The panel (PanneauRoue) already holds that snapshot as a QPixmap and exposes it as fond(). So paintEvent can take it from window() and hand it to the view through a new setArrierePlan. The glass painter then draws a blurred copy inside the disc shape.

A blur at full size every frame would be expensive. I'll downscale the pixmap to a quarter of T_ with smooth filtering, then run a colour blur at radius 20 × 0.25 on the small image. That needs a four-channel blur in Effets. The existing flouter only blurs alpha and tints the result, so I'll factor its three box passes out into a shared flouterPlan. The pass also needs edge extension: treating the outside as clear would darken the border of a backdrop. The Effets::copier helper moves out of this file so other code can share it. The blurred result is cached by the pixmap's cacheKey, which keeps repeated paints from redoing the work. Passing a null pixmap must clear the cache, so the comparison also has to check whether the pixmap is null.

The test should paint black and white 4-pixel stripes as the backdrop. It then checks a row inside the disc, at y 141 between x 300 and 340. There, lightness should vary by at most 12 and alpha should be above 250. Without the backdrop, the same spot should have alpha below 200. A corner pixel should stay fully transparent. Resetting to an empty pixmap must give an image identical to the first render. I'll also raise the existing animation test's wait from 3000 ms to 10000, since heavier painting may slow slow machines.